Numbers passed as text parameters for Firebird FLOAT or DOUBLE PRECISION columns do not always keep their value. Some come back as a neighbouring number, such as 17-digit doubles or 1.2345678901234568e-300. The largest float written as 3.4028235e+38 is refused outright. A bound value should be stored as the nearest float or double and read back as the same text, so data copied through the client round-trips exactly. Text that is not a number should still reach the engine and fail there as it does now.

Today bind_params sends every parameter as UTF-8 text and lets the server convert it to the column's type. Firebird builds the number by gathering the digits into a double and then scaling once by a power of ten. That is exact only while the digits fit in a double's 53 bits and the power stays within the exactly representable ones. So 0.30000000000000004, -1.7976931348623157e+308 and 1.2345678901234568e-300 can land on a neighbour. The largest float's shortest digits, 3.4028235e+38, lie just above the float maximum, and the engine treats them as overflow.

I'll parse the number on the client instead, with std::from_chars. It gives the correctly rounded value, and for a float it rounds those digits to FLT_MAX. I'll send that binary value, but only when the declared type is SQL_FLOAT, SQL_DOUBLE or SQL_D_FLOAT with scale 0 and the parameter is not binary; everything else keeps going as text. Rewriting the text on the client would just hit the engine's reader again, so binding the value itself is the direct fix. If the text fails to parse, is not consumed entirely, or is not finite, the parameter stays text. That way "twelve" still produces the engine's own error rather than a client-invented one. The metadata building needs per-parameter slots for the chosen type and value.

The test should insert a row per edge case and read it back with as_string, expecting identical text. The cases are the float extremes, "-0", the denormal 1e-45, 1.1 as a float, and several 17-digit doubles. A final insert of "twelve" should throw dbc::Error.